Pexor can now export a PDF report for the doctor, from the Fichier menu and from pexor-render with --report. The help file says nothing about this yet. A user who wonders what the report contains or how to make it finds no page in the contents tree, and the search index has nothing on it. I want a help page about the doctor's report in the built help, listed under "Bienvenue dans Pexor" as "Le rapport pour le médecin", placed just before "Où sont gardés vos résultats". The tests that check the help file should describe the new structure.

The help tests pin the shape of the compiled help file. The built archive must list a fixed set of pages: index, demarrer, saisir, effacer, courbe, imprimer, fichier, clavier, tp_inr, the stylesheet and the curve image. The first contents entry has 7 children, and child 5 is "Où sont gardés vos résultats". The tree leads to 9 targets. The search index test expects 9 pages, and the help window test expects 7 children under the top item. None of this covers the doctor's report that the new menu action and the --report option produce.

I add a page, medecin.htm, and put it in the contents after the printing topic and before the page about where results are kept. It sits there because the report is a printing and export task. The storage topic moves from index 5 to 6, and the new title takes index 5. The author's page list in the test gains "/medecin.htm" between imprimer and fichier. I need to check the help project and the table of contents outside this file too, so the page really gets compiled and linked. The hhk index probably wants a keyword for it as well.

The tests should pin down several things. The archive contains the new page. The top entry has 8 children, with the new title at 5 and the storage title at 6. The collected targets number 10, and every target exists in the archive. The search index should count 10 pages, and the help window's top item should show 8 children. The other checks still hold, and child 1 is still "Noter un résultat".